Two list delegates, the sectioned-row one and the message-records one, each carry their own copy of the editing-mode logic. Each keeps its own editing flag, declares its own deleteRequested signal, and filters mouse releases to see whether the "Delete" button was tapped. The two copies already differ in small ways. The shared behaviour should live in one place, so that a tap on Delete behaves the same in both lists and any fix applies to both.

Today SectionedRowDelegate derives from QStyledItemDelegate and holds editing_, setEditing/isEditing and a deleteRequested(int) signal. Its editorEvent only acts when editing is on, the event is a MouseButtonRelease with the left button, the row is not a header, and the press lands inside deleteButton(option.rect). Then it emits the signal. RecordsDelegate repeats all of this, except that it requires a bubble instead of a non-header row and tests the point in row-local coordinates against its bubble-based rectangle. The only real difference between the two is where the button sits. I want to move the flag, the signal, the event filtering and the button painting into a common EditingRowDelegate base, likely with a paintDeleteButton helper. Each subclass then answers a single question through deleteButtonOf(option, index), returning the rectangle in view coordinates.

Returning an empty QRect from deleteButtonOf lets headers, or rows without a bubble, opt out without needing an extra hook. I prefer this to a virtual hit-test, because the base can own all the mouse handling. RecordsDelegate has to translate its rectangle by option.rect.topLeft() to keep the old hit area. Callers that connect to deleteRequested or call setEditing probably still compile through the base, but that needs a check. Tests should confirm that a left release inside the button emits the row, that header rows and release events while not editing do nothing, and that the hit area for records matches the old one.